In Win32 windows that contain a sheet (a tab control), pressing Alt together with the letter marked by "&" in a tab's caption does nothing. The dialog keys already handle buttons and labels, but not the tabs of a sheet, so keyboard users cannot reach a tab directly. Alt plus a tab's marked letter should show that tab just as a click on it would, with the runtime deciding the outcome. Separately, other code needs a way to ask whether the backend is currently waiting for input. A run's yields and message boxes happen outside such a wait and need to be told apart from it.

Right now `dispatch` finds the top frame, hands the message to `IsDialogMessageA`, and otherwise translates and dispatches it. Mnemonics are left to the dialog manager, which knows buttons and statics but not tab-control items, so an Alt-letter (WM_SYSCHAR) meant for a tab gets no response. I'll intercept WM_SYSCHAR before `IsDialogMessageA`, but only when there is a top frame and it is enabled, because a disabled owner sits behind a modal box. I'll look up its NativeWindow with `nativeOf` and call a new `onTabMnemonic` in the controls code. It walks the visible sheets and their tabs and matches the letter after '&' case-insensitively. On a match it calls `userPress` on the tab, as a click would, and mirrors the sheet's Tab change with `mirroring` set. If it handles the key I return early. If not, the key falls through to the dialog manager as before, so button mnemonics still work. Captions ending in '&' are skipped by the bounds check.

For the waiting question, `waitForInput` is the only place the message loop runs on the person's behalf. A yield during a run or a message box pumps messages elsewhere. I'll keep a counter, `waiting_`, and use a counter rather than a bool because waits could nest. It is incremented on entry, and a small RAII guard decrements it on every exit, including an exception or an early return from the loop. A free `waitingForInput()` answers through `gBackend` and returns false when there is no backend.

Tests should check that Alt plus a tab's letter selects that tab through the runtime, and that a letter marked by no tab still reaches the button mnemonics. They should also check that a disabled top frame ignores the key. `waitingForInput` should be true inside `waitForInput` and false after it returns, including after a throw.